The spectrum visualizer depends on the whole plugin processor just to read spectra and the prepared sample rate. The metering object should carry everything the visualizer needs, including the sample rate the spectra are measured at, so the GUI can run with metering alone. Also, spell the analyzer consistently as "Analyzer".

Today MainVisualizer::tick holds a pointer to the processor and goes through getMetering() for the input and output spectra, then asks the processor for getPreparedSampleRate(). That pulls the processor header into the GUI only to reach the metering object and one number. The metering object already hands out spectra and levels, so I'm giving it the sample rate too. It is a relaxed atomic double, set from the message thread during preparation and readable from any thread. The value only ever feeds the tick's comparison, so ordering against other data doesn't matter. It starts at 0.0, and tick already treats a rate of 0 as "not prepared" through its rate > 0.0 check.

The visualizer then keeps a metering pointer and drops its processor include. The preparation code (probably prepareToPlay) still needs a look, because it has to call setSampleRate, and the place that wires the visualizer needs to pass the metering object. In the same pass I rename SpectrumAnalyser to SpectrumAnalyzer, updating the include and the floorDb uses. A test should check that getSampleRate returns 0 before preparation and returns the prepared rate after it, and that tick returns false with no metering attached.